The label benchmarks measure scripts per second, bytes per label and the memory of a print job. They never measure how much memory it costs to read the price-tag document itself. That cost is now the open question, because a document can be read as a whole parse tree or one label at a time. For large jobs, from a hundred thousand up to a million labels, I want a benchmark that runs a complete job from the document text both ways. It should report peak memory growth above the text and time per label.

Today every benchmark in this file starts from a parsed document. Nothing in the file shows what reading the document costs. Elsewhere the reading now goes through TLabelDocument. LoadTemplate, FillLabels and the job's builder pool take it instead of a pugi::xml_document. The pool takes a cursor from the document's Labels() and asks it for one TLabelNode at a time under its lock, and stops when Next() comes back empty. That reading happens on every pass. A TLabelDocument can wrap a tree made by ParseLabelDocument, or it can come from ReadLabelDocument straight from the text. Whether the streamed reader actually flattens memory for a million-label document, and what it costs per label, is what needs a number.

I plan to add BM_DocumentReading with two arguments, the label count and a streamed flag, at 203 dpi. Each iteration trims malloc, resets the peak and records the idle peak. Inside one scope it then builds a TPrinterTSPL, reads the document one of the two ways, loads the template, and makes a TLabelJob. It runs Check, then Build with a callback that counts scripts. The peak growth is taken inside that scope, while the tree (when there is one) is still alive. Taking it afterwards would miss the tree entirely. The text is built before the loop and excluded, because the host holds the text anyway.

The tree case holds the tree in a std::optional that is emplaced before the TLabelDocument wraps it. The wrapper only refers to the tree, so the tree has to outlive it in the same scope. The streamed case leaves the optional empty. Wall time comes from steady_clock and goes to SetIterationTime, which the benchmark uses as manual time. CPU time comes from ProcessCpuSeconds, which matters because the job's builder threads work in parallel. Both are divided by the count of emitted scripts rather than by the label argument, so the figure is per script actually built. Iterations stay at one, as in BM_Job, because a million-label run is long.

The counters are growth_MiB, document_MiB (the text size, for scale), us_per_label and cpu_us_per_label. What the run should pin down is the comparison. The tree's growth should rise with the label count. The streamed reader's growth should stay roughly flat, and its time per label should stay close to the tree reader's. The header comment of the file also needs a line about this benchmark, and <optional> needs to be included.